The GUI test sources are formatted by hand and inconsistently: one-line function bodies, structs squeezed onto a single line, argument lists aligned under the opening parenthesis, and uneven spacing before trailing comments. They do not match the layout the project's formatter produces, so any formatter run churns these files and mixes layout noise into unrelated work. I want the test code, including neighbouring test files and helpers, to follow the project's formatting rules exactly, with no change to what any test checks or how it behaves.

This file is a set of behavioural tests: background pictures drawn once or tiled, drag strips on borderless windows, message box widths, the help viewer's exit handling, and toolbar tips. The logic is fine. The problem is layout. `isRed` is a one-line function with its body on the same line. The `Probe` and `Case` structs used to drive the table tests are declared inline on one line. The `windowSpec` argument list in the drag strip test is aligned deep under its opening parenthesis. A few trailing comments have three spaces before the `//`. That is hand formatting that the formatter would not produce.

The cause is that these files do not follow the layout the formatter produces. The other test files and helpers show the same drift. They have include lists out of alphabetical order (`QComboBox` before `QApplication`, `QDir`/`QFile` after `QPushButton`), `const char *` with the star on the right, and short free functions on one line. The fix is to bring all of them in line at once, so that future formatter runs are no-ops on these files.

I will let the formatter decide every line rather than restyle by hand. That means accepting its choices even where they look a little odd. Function braces go on their own line. Struct members go one per line. Continuation lines get a fixed indent instead of alignment. Long braced initialiser tables are repacked up to the column limit, so the probe and case rows no longer line up in neat columns. I could fence the tables off from the formatter to keep the visual grid. But then the files would still disagree with the tool, and that exception would need to be defended forever. Readability of the tables depends on the field names, not on column alignment. I will also not touch wording, test names or assertions, so the work stays purely mechanical and easy to review.

I need to watch for a few edge cases. Reflowing the braced initialisers must keep every element and its order identical. In the drag strip test, the six cases must still pair each point with the same `drags` flag. In the background test, the six probes must keep their `redOnce`/`redTiled` values. The anonymous struct in the help viewer test, declared with `const struct { ... } cases[]`, is just split across lines, with the same three programs. The toolbar entry list moves onto a continuation line after `bar.toolbar = {`. Lines with Chinese literals are wrapped by the tool's own width rules, and I will not second-guess them. Trailing comments only change spacing, so their text stays intact.

The same pass has to cover the sibling test files and the shared picture helpers. That includes the selection tests, the rule cases with their multi-statement lambdas now broken across lines, and `pictureBytes`/`noisyPictureBytes`/`writePicture`. Otherwise the tree stays half-formatted. Include reordering there is safe only because these are independent Qt headers. I should still build to confirm nothing relies on order.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. The check that pins this down is that running the formatter over these files afterwards produces no further edits. If the project has a formatting check, it should now accept them.